Several C++ sources, including this GUID parsing/formatting test, are not laid out the way the project's formatter would lay them out. Re-running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly: wrapped initializers, trailing-comment alignment, declaration order and long signatures as it produces them. Nothing the code or the tests do should change, and every test should still check the same values.

In this test file, `FormatsUpperCaseBraced` builds the GUID literal with its first three fields on the opening line and the byte array on a continuation line aligned under them. The formatter instead breaks right after the opening brace and puts all four parts on a single indented line. In `RejectsMalformedText`, the trailing comments on the malformed strings sit one column further right than the formatter puts them. It aligns them two spaces after the longest entry's comma. Neither difference affects the compiled code.

The same mismatch appears in the companion files. There, `guarded` has its parameter list wrapped across two lines, which the formatter joins into one. That suggests the column limit is wider than the old wrapping assumed, and the GUID initializer probably follows the same rule. The `using` declarations for `Bstr` and `badFreeCount` are in an order the formatter swaps. Adjacent string-literal concatenations get split one literal per line. The fix is to take the formatter's output as it comes. I could keep the hand layout with formatter-off markers or loosen the configuration, but then every later run, and every reviewer, would keep fighting over whitespace. Accepting the output once means future runs leave these files alone.

The one place that needs real care is the split literals in the Bstr test. `"Gr\xC3\xBC\xC3\x9F" "e"` and `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` are written as two literals on purpose. A hex escape in C++ keeps consuming hex digits, and both `e` and `b` are hex digits. If the two pieces were merged into one literal, the escape would absorb that letter and the bytes would change. Putting each piece on its own line keeps them separate literals that the compiler concatenates, so the bytes stay the same. I have to check the result to make sure nothing got joined. The GUID literal keeps the same values in the same field order, so `guidToString` still has to produce `{75A1B333-5B25-4450-93EF-46A951CDAD6B}`. Reordering `using` declarations cannot change which names resolve.

No new test is needed because behaviour does not change. The existing GUID and Bstr tests must pass exactly as before: the GUID round-trip strings, every malformed input still rejected, and the UTF-8/UTF-16 round trips with their replacement-character expectations. The real confirmation is that running the formatter over these files afterwards produces no further edits. Other sources may need the same treatment, and they still need a look.